The tree view draws its item and state images through a private drawing helper instead of the ordinary image list API. It should draw them the standard way: selected images for the selection, drop-highlight and cut looks, and overlays taken from the item state. Then programs passing a normal HIMAGELIST get familiar results.

This tree view header currently includes ImageListDraw.h and defines INDEXTOOVERLAYMASK itself next to INDEXTOSTATEIMAGEMASK. The paint code calls ImageListDraw::IconSize and ImageListDraw::Draw with private flags (kSelected, kCut). I'm moving the tree view onto ImageList_GetIconSize and ImageList_Draw, so the header should include ImageList.h instead. INDEXTOOVERLAYMASK is an image list macro, and ImageList.h probably defines it already. Keeping the copy here would then clash as a redefinition, so I drop it. I still need to confirm that ImageList.h exports it, so existing callers keep compiling through this header.

In painting, TVIS_OVERLAYMASK and ILD_OVERLAYMASK share their bits, so the overlay can pass straight into the flags with ILD_TRANSPARENT. ILD_SELECTED should apply for a focused selection or a drop-highlighted row, and ILD_BLEND25 only for a cut item that doesn't get ILD_SELECTED. A test should build a real list with ImageList_Create and check the selected image and the overlay pixels.